The database opening code has three rough edges. Its error messages are fixed in English, even for users running Drawscope in German or Russian, and they appear before any language has been read from the database. A lock folder set through FIREBIRD_LOCK is used as given, so if it does not exist yet, Drawscope fails when it could simply create it like the default folder. And the program can crash on exit while connections are still open, for example when the display connection drops. These messages should follow the user's language, a named lock folder should be created with private permissions, and exit should be clean.

Today PrepareEnvironment returns at once when FIREBIRD_LOCK is set. Only the default path, built from XDG_RUNTIME_DIR or a fallback base with a uid suffix, gets created. For that path it calls mkpath and then setPermissions every time, whether or not the folder already existed. A user who names a lock folder that does not exist yet therefore gets no folder. I want one helper that creates a missing folder and restricts it to the owner. Both paths should call it, and it should only set permissions on a folder it has just created. A folder that already exists belongs to whoever set it up, and I should not tighten it behind their back. If mkpath fails I stay quiet here. The instance lock is the first thing that needs the folder, and its new FailureMessage already tells a missing folder apart from an unwritable one. Reporting the problem there avoids two messages for the same fault.

Open throws EDatabaseError with hard-coded English strings for the missing driver, an unreadable folder, a missing, unreadable or read-only file, and a database in use. At this point the language setting cannot come from the database, because the database is not open yet. So the caller has to pass the language in. I will add a language parameter and look each message up through TTranslations::Message using the DB_* keys now in the table, while keeping the %1 path arguments. In the open-failure branch the local variable called text conflicts with the new lookup lambda, so I will rename it to reason. The "already opened with engine instance" check stays on the engine's English text, since that text comes from Firebird and is not ours. Every caller of Open must now pass a language. That needs a look across the project, and the tests' TTestDatabase helper probably needs it too.

The crash on exit happens in this order. When exit() runs, handlers registered with atexit run in reverse order of registration. The Firebird engine installs its own handler during the first attach, and that handler shuts the client library down. Later, Qt's static list of connections is destroyed, detaches through the library that is already gone, and crashes. Explicit close paths cannot help when Qt itself calls exit because the display connection broke. If I register my own atexit handler after a successful open, it runs before the engine's and closes every named connection through TDatabase::Close. A function-local static makes sure it is registered only once. Registering before the open would be wrong, because then it would run after the engine's handler.

Signal handling has a similar ordering problem. The engine replaces the program's SIGINT and SIGTERM handlers, and loading the client library can set up a shutdown on signals. I will call TShutdownSignals::ReclaimFromEngine twice. The first call comes after the driver has loaded the library but before the first attach, to veto that shutdown. The second comes after the open, to restore the program's handlers. I still need to check that ReclaimFromEngine is safe to call more than once.

Edge cases: FIREBIRD_LOCK may contain trailing slashes or dots, so I clean the path before using it. A path whose parent is a regular file must be reported as a folder that cannot be created, not as "already running". A folder that exists but is read-only must produce the "cannot be written" message. When the process runs as root, the test has to drop privileges to check the read-only case.

The tests should show three things. A lock folder that does not exist yet gets created and the program starts. A folder that cannot be created, and a read-only folder, each produce their own message and never "already running". Start-up messages appear in the user's language. I also want a test that opens a connection and then exits through exit(), to confirm the process ends without a crash.